Dropping files from Explorer onto the grid on the single-file page should add them and check their hashes, just as choosing them through the page does. Only a real file list should count. A drop that carries just text, even text that reads like a file path, must add nothing. Users expect drag-and-drop to work, and stray text must not turn into rows.

The single-file page already has `addSingleFiles`, which takes a list of paths, skips folders and fills one row per file with the MD5 in column 2. The grid raises `OLEDragDrop` with a `tessellink::DataObject`, an effect, the button and shift state, and a position. The window probably needs a handler on that signal that asks the data object for the file-list format, turns the entries into local paths and passes them to `addSingleFiles`. That way folder skipping and row layout stay shared with the other entry points. I want to accept only a file list and not fall back to plain text. A text drop that happens to name an existing file would otherwise add rows nobody meant to add, and text can hold anything. I still need to check that `DataObject` built from a `QMimeData` with URLs really reports the file-list format. I also need to check that a text-only mime reports no such format.

The test drives the grid signal directly with a `DataObject` wrapping a `QMimeData`, because that is the same path a real drop takes. It should pin three things. A text-only drop containing `abc`'s path leaves `ItemCount` at 0. A URL list of `empty` and `abc` gives exactly two rows. Those rows keep the drop order, so `md5Empty` sits in row 0 and `md5Abc` in row 1.